When several stations' logs are merged, a beacon that one station heard twice, whether twice in one file or once in each of two files, is listed under that station twice, as if two receptions were different stations. A station should appear once per beacon, keeping its better reception time. The record's kept time should also be the earliest known UTC reception, with a station-clock text used only when no UTC time exists. Today the kept time is just the smallest instant that can be computed, whatever kind of time it came from. Duplicate stations distort who heard what and can inflate the record.

Right now `StationMerge::Take` looks up the 140-byte key. For a new key it stores the command byte and the first `Sighting`; for a known key it appends the sighting to `More` with no check. Nothing compares `Source`, so a repeat from the same station becomes a second entry. `Finish` then walks `First` and `More`, computes `ReceptionInstant` for each, and keeps the smallest non-negative one as `Kept` and `Earliest`. Whether that time was a real UTC value (`Milliseconds >= 0`) or a station-clock text does not matter to it.

I want one ordering rule that both places use, so I'll add a private `Earlier(a, b)`. When only one side has a known UTC time, that side wins. Otherwise the smaller valid instant wins, and a valid instant beats an invalid one. In `Take` I look for a previous sighting from the same `Source`, first in `First` and then in `More`. If there is none, I append as before. If there is one, I overwrite it only when the new sighting is earlier. Overwriting in place keeps the station at its first-read position, which keeps the "reading order" promise in the header. `Finish` can then start from `First` and step through `More` with the same comparator. It sets `Earliest` from the kept sighting, or `Never` when that sighting's instant is invalid. Because the comparison is strict, a tie keeps the sighting read first. I'll also update the header comments to describe the per-station dedupe and the UTC-first rule.

Matching across files only works if the same station name gives the same source number in every file. The intake side probably needs to reuse a name that the store already has instead of adding it again, so I'll check that it does. Tests should cover these cases: one station hearing a beacon twice in one file, and twice across two files, is listed once. The later-read but earlier time replaces the first one. A UTC time beats an earlier-looking station-clock text. A tie keeps the first-read sighting. Distinct stations are still all listed in reading order.